The Python seed search builds every map in full before it measures it and applies the filter. The vxltool search command instead builds each map only as far as the figures and the filter need. The Python search should work the same way, so that it is as fast as the command-line search and agrees with it on which seeds pass.

Today `seed_search::work` calls a local `figures_of_seed`. That function generates the whole map with `threads = 1`, computes `figures_of_grids` from the solid voxels and colours, and only then asks `filter_.passes`. A seed the filter would reject early still pays for a complete map. vxltool search already has a routine in its seed_figures header, `figures_of_map_if(options, filter)`, which builds only as much as the figures and the filter need. I'll call that with the seed set and drop the local helper, rather than trimming the generation here by hand, so the two searches cannot drift apart.

The routine returns an optional. When it is empty, the seed fails and the result keeps default figures. When it is present, I still run `filter_.passes` on it and copy the figures into the result. I'm no longer setting `threads = 1` myself, so I need to check that the routine keeps one map per thread as before. Exceptions still go to `failure_` as now. Since searches probably get quicker, the stop-and-resume test in the vxltool tests may finish before its first checkpoint, which is written after two seconds. It needs a wider seed range, 0-399, so the stop still comes before the end. Its "started again" check must then look for "/400 seeds".